Moving old transfers into the archive has to hold whatever numbers the archive already contains. The archive may hold numbers below the table's, above them (an archive carried over from an older installation), between the old rows and today's, or a copy of an old row left by an earlier run that stopped partway. In every one of these cases each old row must end up in the archive exactly once, nothing already archived may be lost, and today's rows must stay in the table. Today only a single such situation is checked, so a regression in the others could go unnoticed.

The Archive fixture already checks one awkward case: a number that is already taken in the archive, where nothing may be lost or doubled. But Archiver_Operations_Anciennes is judged on speed too. The benchmark times it against a plain copy and delete, and that harness is being made fairer: the order of the two runs now alternates over a chosen number of Tours, and it waits for the server to clear deleted rows between runs. A faster move probably finds its rows by number, not only by date, and that is fragile. Old rows are not always the lowest numbers, and the archive's own numbers can sit anywhere. I still need to read how the move picks its rows, but whatever it does, the outcome has to be pinned down for every layout rather than for the one case tested now.

I am writing a single table-driven test instead of five separate ones. Each case gives the table's rows as number and days-ago pairs, one archive row, and whether that archive row is an independent row or a copy of one of the table's rows. It also gives the expected contents of both tables through Contenu. Each case empties both tables, inserts its rows with bound values, builds a fresh TMain_Form and runs the move once. SCOPED_TRACE names the case so a failure shows which layout broke. Independent archive rows are dated 400 days back and use a 0550 prefix, so they cannot be mistaken for moved rows.

The cases are these. An archive row below the table's numbers is the usual case. One above them stands for an older installation. One falls between the old rows and today's rows. A copy of the smallest old row tests a leftover from an interrupted run at the low end. The last case is the hardest: a copy of the largest old row whose number is higher than today's row. There, 4052 is six days old while 4049 is from today, so number order and date order disagree. Any shortcut that assumes old rows have the lower numbers would either move 4049 into the archive or leave 4052 behind.

For each case the test should confirm that only today's rows remain in transfert_table. It should also confirm that the archive holds its earlier row plus every old row, and a copied row only once. Because Contenu lists both tables in full, a lost row, a duplicated row or a wrongly moved row all show up as a string mismatch. Separately, the benchmark's callers have to pass the new Tours argument to Mesurer_Archive.